The test helper header still declares a capture-one-picture helper and its request struct that nothing needs any more. Drop it, along with its definition, so the helper library offers only what tests actually use: golden checks and running the headless runner quietly.

The header declares SCaptureRequest, which holds a ROM path, an engine name ("sdl" or "directx"), a frame count and a whole-window flag. It also declares CapturePicture. That function fills SRunnerOptions, clears a scratch PNG path, calls RunHeadlessQuietly, and then reads the PNG back. It is a thin wrapper, and the tests being reworked alongside it do not call it. Keeping an unused path means keeping a second way to drive the runner that can drift from the options struct.

I remove the struct and the function from both the header and the source, and I keep CheckGolden and RunHeadlessQuietly, since they are still used. Before deleting, I still need to grep the whole project for CapturePicture and SCaptureRequest. Any remaining caller would break the build, and that is the real test here: everything compiles and the existing suites still pass. The includes the definition needed, such as std::filesystem, may become unused in the source, so they need a look as well.